The extended-precision error-function core can only be evaluated one value at a time. The batched distribution functions that work on eight values at once (normal density and CDF, logistic and Weibull CDFs) need the exponential and the erf pieces for a whole batch. Each lane's result must stay bit-for-bit equal to the single-value path, and throughput must be better than looping over the scalar kernel. Batches that mix small and large arguments must work, as must NaN, infinite and tiny inputs. The lane result should be reachable from the Python testing module so it can be compared with the scalar one.

Today `Precision<long double>::exp` applies its guards and then calls `exp_ext` on one value. For NaN it returns the input. For minus infinity it returns 0. For zero, or a magnitude below `EPS_EXT`, it returns 1, and for plus infinity it returns infinity. `small_fraction` and `large_fraction` evaluate their continued fractions from the innermost level outward, at `FRACTION_DEPTH`, using scalar arithmetic. `erf_small` and `erfc_large` wrap those fractions. `erf_of` chooses between them with `u > SWITCH`, and `erfc_large_ext` exposes the large form. None of this accepts `Lanes`, so a batched caller would have to call the scalar kernel eight times. Each fraction is one long chain of dependent divisions. Running eight of them one after another leaves the divider idle between steps.

I want the fractions written once and used for both shapes. The lanes header now offers `lanewise`: for single values it is just `f(a...)`, and for `Lanes` it is one loop over the lanes per fraction level. That is exactly the interleaving of independent chains I'm after. Each lane still runs the same IEEE expression, so its bits match the scalar result. Overloading arithmetic operators on `Lanes` is the other option the code invites. I prefer `lanewise` because the header presents it as the single way the fractions are written. `Precision` then has to be looked up through `lane_element_t<Real>` so that `sqrt_pi` resolves for both shapes.

For extended precision, eight x87 chains at once would spill registers, since the unit holds only eight values. I route the `Lanes<long double>` overloads of the fractions through `in_groups<4>`, which runs four lanes at a time through the same templates. The exponential is harder, because its guards branch per value. I'm splitting the guard logic into `exp_with`, which takes the final step as a callable. The scalar `exp` passes `exp_ext`. The lane `exp` uses `in_lockstep`, where each lane runs its own guards and `steps::exp_ext_with` receives a shared `fraction_at` that `steps::exp_fraction` evaluates over the whole batch. The lockstep machinery probably records each lane's results and replays them. I still need to confirm that lanes taking an early guard exit don't disturb the others.

The choice between forms moves into a helper, `erf_piece`. For a single value it returns `erfc_large` above `SWITCH` and `erf_small` otherwise. `erf_of` then uses `1 - piece` above the switch, so the single-value result is unchanged. The lane version computes the small form only if some lane has `u <= SWITCH`, and the large form only if some lane has `u > SWITCH`. It then selects per lane. A form that no lane needs is left as a zero `Lanes{}`, and no lane ever reads it. Lanes sitting exactly at `SWITCH` must take the small form, matching the `>` test. A mixed batch pays for both forms, and a uniform batch pays for one.

I'm also adding `erf_piece_ext` for a single value and for lanes, built on the respective `exp(-(u*u))`. The lane argument is negated through `lanewise`. The batched normal, logistic and Weibull entries in the family table will rely on these. A `bind_lanes` hook is declared and registered in the testing module, and its body still needs writing.

Tests should check that every lane of the lane `exp` and the lane `erf_piece_ext` equals the scalar call bit for bit. The cases should include all-small batches, all-large batches, batches that straddle `SWITCH`, values exactly at `SWITCH`, and lanes holding NaN, plus or minus infinity, zero and values below `EPS_EXT` mixed with ordinary ones. The scalar `erf_ext` outputs should stay exactly what they were.